When an instance loads a catalogue from its files and keeps an index, it builds the whole catalogue, writes the index, and only then (and only under a test setting) answers from that index. That wastes time on the first load: a question the index can answer does not need the parts of the catalogue that only the files answer. The first instance should answer such questions from the index it has just written, as every later instance does. It should build the rest of the catalogue only when no valid index results.

Today WriteIndex returns nothing. It gives up quietly in several cases: no path or system document, files that changed during the load, Plotra end preparations too long to compile, elements the lists name that were never numbered, offsets beyond 32 bits, or any exception. It also returns early when a valid index is already on disk. The caller therefore cannot tell whether an index stands behind it, so EnsureInitialised builds everything. It switches to the index only when cache::FromEnvironment().always is set, which is the check that the index answers as the files do.

I want the load to build only the indexed lists first. It writes the index and then answers from it if one is valid. If not, it completes the catalogue. For that, WriteIndex must report whether a valid index exists once it returns. That is true if one was already there, or if cache::WriteIndex succeeds, and I return its result directly, which I take to be a success flag. Every other early exit returns false, and so does the catch-all, which must still never throw, since a failed index must not fail a load that worked. Returning a bool keeps the "only an aid" contract. The alternative of rebuilding the whole catalogue and relying on the environment switch is what wastes the time now.

The edge case that matters is that WriteIndex now runs on a catalogue whose indexed lists are the only part built. Everything it compiles must come from those lists, the sections and DefaultElbows, and not from the SKEY or PCF type indexes that CompleteCatalogue fills later. The header comment should say "its indexed lists built at least". When WriteIndex returns false, or fromIndex is false, the caller must call CompleteCatalogue. When it returns true with fromIndex, it forgets the load and opens the index, falling back to a full EnsureInitialised if that fails. The environment include becomes unused there.

Tests should pin several things down. A first load with an indexable catalogue answers from the index. A catalogue with overlong Plotra end preparations still answers fully from the files after completion. A file changed mid-load yields no index and a complete catalogue. An existing valid index counts as success.